Astronomical constants are scattered across the calculation sources as file-local definitions and bare literals. The sun's parallax at one astronomical unit, the Julian year length of 365.25 days, the JST meridian of 135°, the seconds in a day, and the synodic month with its first mean new moon are each written or defined where they are used. This makes the values hard to audit and easy to let drift apart between files. Each value should be defined once in a shared place and used everywhere from there. Every computed result should stay exactly as it is now.

In this file, the dark-night code keeps its own constant for the sun's parallax at one astronomical unit (0.00244282 degrees). `SunAboveAltitude` divides that constant by `state.SunDistance`. `MoonTrack` turns day counts into elapsed years by dividing by a literal 365.25. `AstronomicalNight` places local midnight using a literal 135.0 for the zone meridian. The same 365.25 appears in the time-base code and in the moon-phase search. That search also defines its own synodic month and first mean new moon. So the same physical numbers live in several places, and nothing guarantees they agree.

I will use the shared constants header, `core/constants.h`. Here I include it, delete the local parallax definition, and use `kSunParallaxAtOneAu`, `kDaysPerJulianYear` and `kJstMeridian` in place of the local name and the literals. The 15.0 in the midnight formula converts degrees to hours, and 24.0 is hours in a day. I leave both as they are, because they are unit arithmetic rather than named physical values. The alternative is to keep each file's private constant and only rename it. That would still leave duplicated definitions, which is the problem in the first place, so a single header is the right fix.

The key risk is a value changing by accident. The shared constants must hold exactly 0.00244282, 365.25 and 135.0 to keep results bit-identical. The same holds in the other files for 86400, 29.530588861 and 5.09766, the last of which is renamed `kFirstMeanNewMoonDays` there. I also need to check that no name in the header clashes with anything left in an anonymous namespace. The other sources drop their local copies and include the same header. A regression test should pin a few known dates to their current results: the astronomical-night bounds, moonless dark intervals, and moon-phase instants. Those cases should include a high-latitude night where the evening or morning twilight is missing, so the midnight fallback path is exercised.